When the driver configuration dialog opens, stored values that it shows differently from how they are stored are then saved as shown, and the user is not told. The terminal dialogs should show a one-line notice under the status line, so the user knows before saving.

Today the terminal dialog system has a single extra line under the first dialog, the status line. LayoutRows reserves one row for it when it is non-empty. RenderStatusLine places it under the dialog's left edge. If the text is too wide it keeps the end and puts "..." in front, because the end is where a file's name is. I want a second line for one notice. I will give it its own text member and setter rather than overloading the status line. A notice is something else, and it should trim the other way: keep its start and put the dots at the end.

I will reuse the same surface, created before any dialog's window so dialogs still cover it. The surface grows to one or two rows, and LayoutRows takes off as many rows as there are non-empty lines, never going below one. If the screen has room for only one row under the dialog, the status line should win. The notice must work when there is no status line. It must also create the surface when only a notice is set. Tests should cover the row count, which line is trimmed at which end, and placement when only one row fits.